A front end that drives the updater wants to follow a transfer's progress, but today the percentage only exists as a carriage-return line rewritten in place on standard output. When progress lines are asked for, each new percentage should also appear as a line of its own on standard error: the opening 0, every change after it, and 100 at the end, with no repeats. The final outcome line also needs to be trustworthy. It should name the line that was in hand when a command failed, and it should report an interrupt or a hang-up as the reason the run stopped.

Right now the transfer helpers in this file take loose arguments: a module number, an `UpdateLine`, and a running total with the source size. Everything the outcome line reports goes into module-level state in the outcome code. That state is a global `Tally`, a `RunStart` clock, and a `LineInHand` counter, which `ReadUpdateLine` updates through `NoteLineInHand`. `SendCommandForReply` and `SendDataLineForReply` throw away stale input and count it in a file-static `DiscardedBeforeCommands`, send the command, and time the reply with `std::chrono`. The result goes through `NoteReply`. `TransferMustStop` only returns a bool built from `StopAtSafePoint()` or `ComPortHungUp()`. Where an interrupt or hang-up reason gets recorded, if it gets recorded at all, still needs a look.

The progress request has no natural home in this layout. To print a figure only when it changes, I have to remember the last figure shown. To know whether figures are wanted, I have to read the source's settings. Neither belongs in another global. The line number on the outcome line has the same weakness: it is a side effect of reading. It is not tied to the command that failed. So I'm introducing a `TransferRun` that holds the source, module number, current line, running total, last shown percent and an `UpdateResult`. The send, progress, read-error and start and end helpers here take that one pointer.

`TransferRun` is better than adding parameters or keeping the globals. The record-mode caller already bundled source, module number, total and line in its own `RecordTransfer`, so this just lifts that bundle to where both modes can share it. The send-and-time work moves behind `ExchangeCommand` and `ExchangeDataLine`, which return an exchange result. `CountExchange` then folds that result into the run's tally along with the line number. The discard counter and the chrono code leave this file, and `ReadUpdateLine` stops calling `NoteLineInHand`. `TransferMustStop` now records `Interrupted` or `HungUp` through `NoteFailure` with the current line. `PrintReadError` does the same for read errors.

The edge cases are in the progress figure. `shownPercent` starts at -1, so the first 0 always prints, and equal figures are skipped after that. `PrintDone` asks for 100, which prints only if the last figure shown was something else. I flush standard output before writing to standard error so that the in-place line and the stderr lines stay in order when both go to one terminal. Record mode opens with its 0 % on a fresh line, so it gets `PrintFirstProgress`. That prints the same text behind a line feed and feeds 0 into the figure tracker. `NoteFailure` only writes if the result still reads as completed, so the first failure wins. A later reply-level failure also cannot overwrite an interrupt.

The callers have to follow. Record mode replaces its own fields with an embedded run and passes `run` to `ProgramBlock`, `SendRecord`, `PrintProgress`, the start and end calls, and the run's result to `NoteFailure` for over-long records. The other transfer mode needs the same treatment, and whatever prints the outcome line must take the run's result instead of the removed global. The header gains the struct and the new signatures. It includes the outcome header so that `UpdateResult` is complete there.

Tests should pin down the following. With progress lines enabled, standard error carries exactly the distinct figures from 0 to 100 in order. With them disabled, it carries nothing. Standard output keeps its current in-place text and the done line. Simulate an interrupt at a safe point partway through and check that the outcome reads as interrupted with the right line number. A refused command should report the line it was sent for. Stale bytes discarded before commands should be counted for that run only, and two runs back to back should not share any tally.